The installed-package test and the small icon-generating program that sits beside it do not match the project's formatter style. Several statements are wrapped by hand, some go past the column limit, and the `WaldRoof` argument table uses alignment the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff in these files, and any format check would flag them. These files should come out exactly as the formatter writes them, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test installs the build into a scratch prefix with `cmake --install ... --strip`, then checks the installed tree. It confirms the build binary directory is absent from the installed bytes, both as UTF-8 and as the UTF-16 text of a `QStringLiteral`. It reads the desktop entry and checks its `Path`, `Exec` and `Icon` targets. It loads the PNG icon at each size, and it runs external validators such as `desktop-file-validate`, `appstreamcli` and `man --warnings`. All of that logic is fine. The only problem is layout: the file was written by hand and no longer matches what the formatter produces.

The drift shows up in a few places. The `WaldRoof` list is laid out in hand-aligned columns that the formatter would align differently. The `QTest::newRow("desktop entry")` line runs past the limit on a single line. Some long calls are broken at an inner argument, where the formatter would break at an outer parenthesis. The reverse happens in the "zirs-search(1)" row, which is split over two lines even though the trailing `<< false` fits on the line before it. The icon generator's `main` has the same issue in its `mkpath`/`scaled(...).save(...)` condition, which the formatter joins and aligns differently.

I will run the project's formatter over these files rather than nudging lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and that leaves the same noise for the next person who runs it. I also want this change to contain nothing but whitespace and line breaks. Mixing in a rename or a small cleanup would make the reformat harder to review, and it would hide a real change inside a mechanical one.

The main risk is the `WaldRoof` initializer, because it is a flat list of strings whose order is the program's command line. After reformatting, `--weighting` moves up to sit beside `--open-fire` and `--power-supply` ends up alone on the last row. That is only line wrapping. I need to read the sequence token by token and confirm it is still the same: catalogue, group full, slope 3, volume 300, thickness 20, cost 2000, temperature 10, wear 45, then the three valueless switches in the same order. The multi-line `QVERIFY` and `QVERIFY2` expressions need a similar check that each still wraps one whole expression. For the icon-path check, the `.isFile()` call must still apply to the `QFileInfo`, not to the string, and the generator's `||` condition must keep the same short-circuit structure.

Nothing else needs to move with this. The test data, the expected paths under `share/`, and the validator arguments stay byte-for-byte the same. Other sources in the project may have the same drift, and they probably get the same treatment at the same time. Whether a format-check step exists in the build or CI is worth a look, but this change does not depend on one.

No new test is needed, since behaviour does not change. What I will confirm is that the install test still passes against the stripped install. That covers the build-path search, the desktop entry targets, every icon size and each validator row. I will also confirm that running the formatter again over these files produces no further changes, which shows they now match its style exactly.